Opening a folder of levels reads every page to get its title, and on large folders this is slow. I want the listing faster without any change in what it shows. Titles must come out exactly as today: a page with a UTF-8 mark is read as UTF-8 and never rewritten, even when it holds broken bytes. Pages larger than a small buffer still give their titles. Title tags in any letter case are found. A page whose title tag is never closed falls back to its base name. Folder names containing colons or backslashes list as usual.

Right now every page goes through pageText, which hands the bytes to convertedShiftJisPage. That function checks for the UTF-8 mark and runs a validity scan before it decides anything. When no conversion is needed, decodePage then reads the text again. isPageText also builds a lower-cased copy of each leaf name just to look for ".ht". The file reader calls fstat and reads on every page. With thousands of pages all of that adds up. My plan is to decide UTF-8 first in pageText: if the mark is there or the bytes are valid UTF-8, decode them as UTF-8 directly. Only the remaining pages go to the Shift_JIS converter, so each page is scanned at most once. The path is passed lazily, so it is only built when a page goes to the Shift_JIS converter. The reader tries one 32 KiB pread first and only asks fstat when the read comes back empty or fills the buffer.

Every one of these shortcuts can change behaviour at an edge, so this suite has to pin those edges down. A marked page with trailing invalid bytes must still read as UTF-8 and keep its bytes untouched. This is the case the early mark check now covers alone. Pages well beyond the first read buffer must still yield their titles, for both a UTF-8 page and a Shift_JIS page that gets converted and gains the mark. Mixed-case tags like "<title>…</Title>" must keep working. So must a tag spelled with U+0131, which upper-cases to I, because the title search compares per-unit upper case. An unclosed title falls back to the base name.

Finally, the new path handling must not trip over odd folder names. Folders called "a:b", "http:" and one containing a backslash should list their page and picture titles the same way as any other folder.